Several of the menu-walk test suites each carry their own copy of the same small helper, which asks the simulated daemon for one property as a second client would and hands back just the value text, or the whole answer when it is not a normal reply. The copies can drift apart, and any fix to how answers are parsed would have to be made in every file. All the suites should read daemon values through one shared helper with the same behaviour, so the tests keep passing unchanged and only one parser remains to maintain.

Today this port-settings suite reads daemon state through valueOf. It is used by typeOf and versionOf for the port node, by the daemonSays and daemonLevelIs polls, by the level-stepping test that records the starting level and the VolumedB text, and by the check of the Analog Volume hover text. In the sibling suite the same function is spelled out in full. It sends "GET " plus the path through askQx3, and only when the answer starts with "pr " or "pw " and contains both '=' and "\r\n" does it return the text between them. Otherwise it returns the raw answer. The ports and walk-through suites call a valueOf of their own in the same way.

The need is duplication, not a bug. Each suite has a private copy of one parser, so a change to how the daemon's answers are read, such as another prefix or a different line ending, would have to be made and kept consistent in every file. I want a single shared function that all the menu-walk suites call. I'll name it qx3Value so it sits next to askQx3 and is not a generic name that could clash with other helpers in a test binary. The sibling suite is also dropping its local row helpers in favour of a shared header, so moving this one out fits the same cleanup.

I could instead leave each local valueOf in place as a thin forwarder to the shared one. That keeps call sites untouched but leaves two names for the same thing and invites new local copies, so I'll rename the calls directly. They are mechanical and few. The shared version has to keep exactly the current behaviour, including handing back the whole answer on anything unexpected. Several assertions stream the value as a failure message, for example after daemonLevelIs, and the raw error text is what makes those messages useful. Callers that run std::stoi on the result would still throw on a non-numeric answer, just as they do now, which stops the test loudly rather than silently.

In this file, every call has to switch. The file then needs to pick up whichever header declares the shared helper. I still need to check where that lives and that it is visible from this translation unit, probably alongside askQx3. portNode stays, since typeOf and versionOf still build paths from it. The other suites get the same rename, and I should search for any remaining valueOf so no stale copy survives.

No new test is needed. The shared helper is pinned down by the existing suites: the port-settings level steps, the audio mode set on O2, the crosspoint status glyphs, and the brightness and buzzer writes should all pass as before. That shows the value text is extracted identically, and a failing poll should still print the daemon's full answer.